A pass can now draw a scene of several surfaces, but painting still colours every quad one way: one palette range computed from the view, and one fixed pair of side colours. Each surface should be coloured as that surface asks: by its own side colours, or by height, r or s using its own parameter steps. When several surfaces use the same quantity, the palette should span their values together, so that one colour means the same value anywhere in the picture. Today the second surface's colours are simply wrong.

Today, ChooseFaceColor with a TPaletteRange falls back to the side-colour version when range.By is Sides. Otherwise it looks up a Viridis entry through PaletteIndex on PaletteQuantity and lights both faces with it. PaletteQuantity takes the half step for R and S from view.RStep and view.SStep. The painting loop passes a single palette for every quad. That fits one surface. With several, each quad carries a Surface index, and each surface has its own colouring, its own front and back colours and its own grid steps.

The steps are the real snag. Each further surface's walk changes the view's parameters, and these are put back afterwards, so by paint time view.RStep and view.SStep hold the panel's surface only. Reading the steps from the view would place other surfaces' quad centres wrongly. So I'll store, per surface, a small look: its palette range, its side colours and its RStep and SStep. I'll move the quantity computation into a helper that takes the two steps directly. PaletteQuantity stays as a thin wrapper over that helper, so existing callers keep working unchanged. The palette lookup and lighting also move into a shared helper, used by both the range-based and the look-based ChooseFaceColor. A Sides look goes straight to LightFace with its own Front and Back data.

For the ranges I won't reuse PaletteRange per surface. That gives each surface its own scale, and a colour would then mean different values on different surfaces. Instead, for each of Height, R and S, I skip the quantity if no look uses it. Otherwise I take one low and high over every quad whose surface's look is coloured by it, each quad using its own surface's steps. Then I write {by, low, high} into every look of that quantity. Sides looks are left as they are.

Edge cases follow what PaletteRange does for one surface. The range starts from the first quad of the quantity. If that first value is not a number, std::min and std::max keep it as the bound, and I'll note that in a comment rather than change behaviour quietly. If no quad belongs to a used quantity, the bounds stay 0 and 0. quad.Surface must index within looks, so the caller has to build one look per surface. In the painting code, PaintQuads and Paint take the span of looks instead of one palette. A fault while painting also records the quad's surface, so the error can name it.

Tests should pin down several things. Two surfaces coloured by height share one range covering both. An R-coloured surface uses its own RStep for the half-step offset, not the view's. A Sides surface shows its own front and back colours. A quantity no surface uses leaves the looks untouched.